In the IC-R8500 panel's channel list, a stored frequency near the top of the set's range, such as "2000.0000", appears truncated. Its Frequency column is too narrow for it. Operators need to read each stored channel's frequency in full, while all five columns still fit beside the scroll bar.

The X-macro table gives the lv_1 ListView a geometry of (4, 130, 170, 62). In IC8500::CreateControls the columns are Частота 50, Уровень 42, Комментарий 67, Выбор 35 and Пропуск 42. Those widths were chosen so that every title shows whole and the columns fit within 170 units beside the scroll bar that 40 rows need. The widest frequency, "2000.0000", was left out of that reckoning against 50 units, and it gets elided. I'll widen Частота to 54. Taking four units from another column would risk cutting that column's title, so I'm not doing that. To keep everything beside the scroll bar, the list itself grows by one unit to 171. The bname combo box starts at x 178, so the wider list doesn't overlap it. The comment in CreateControls should be updated to name the frequency case and the 171 width.

For the test, I'll store IC8500::kUpperLimit through cb_3 and check that the selected cell reads "2000.0000". Then I'll compare the cell's inked pixels at its real width against the same cell with its section made four times wider. A truncated text inks fewer pixels, so the two counts must be equal.